When merging BCOR files, the merge accepts input files whose variants lie past the run's last variant. The merged file's readers treat the run's last variant as the end of its range, so such input should be refused with a clear error message instead of producing an inconsistent file.

In readVariantHeaderFromMaster, the code already checks the inputs in two places. It checks the BCOR files' variant range against the run's start variant and its variant count. It also checks that the files are numbered in the order of their threads, with each file's lowest variant above the previous file's highest. Nothing checks that the largest variant across the files stays within bcor_end_variant. The merged output is read as covering the run up to its last variant, so a file reaching beyond that would make the output's index range disagree with what readers expect.

I am adding a comparison of largest against bcor_end_variant. It calls displayError, like the neighbouring checks, and the message names both smallest and largest plus the run's last variant. The check is strictly greater-than, so a file ending exactly on the last variant still passes. It sits before the ordering loop and after the start and count check. A test should merge files whose highest variant exceeds the run's end and expect exactly this message. It should also confirm that a range ending exactly at the last variant is accepted.